The person editor and the code that saves a new person still reach straight into the main window to refresh its display. They update the selected-person number and button, redraw the family, restore the button bar and menus, and put away the prompt line. Lower-room windows should not depend on the main window's code. They should also still run alone when tested without it, while the display keeps updating as before when the main window is present.

The roads header already gives lower-room windows a way to start main-window actions without including main-window code: programOptions, startMenu and setMenuItemEnabled. The editor code still calls loadedMainWindow(), ShowFamily, ShowSelectedPerson, lblSelectedNum and KRWButtonBar directly. The new-person saving code also walks the menus with SetMenuShown. That is why they include mainwindow headers. I will add matching function members to MainWindowRoads: showSelectedNumber, showFamily, showSelectedPerson(dates), showFamilyCommands, and hidePromptLine for the famtree panel. LowerRoomRoads fills them with the same bodies the callers use today, keeping the loadedMainWindow() guards. Nothing happens when the window is absent.

Callers test each member for emptiness and skip it when it is empty, so a test without the main window runs alone. I update the header comment to describe display updates and this skip rule. The editor's OfferStartMenu calls go through the existing startMenu road as well. Then I can drop the mainwindow includes from those files. Tests should check two cases: with roads installed the display updates happen as before, and with empty roads nothing crashes.